Two test files each keep their own copy of `expect_same_figures` for comparing two `TripStats`, and the copies have drifted. One compares heights bit for bit and also checks elapsed time, breaks, last latitude and climb turn. The other compares heights with plain equality and skips those fields. The comparison should be the same everywhere, so a mismatch cannot slip through one suite while the other catches it.

Right now this file defines `expect_same_figures` in its anonymous namespace. It compares `highest_m` and `lowest_m` with `std::memcmp`, so NaN against NaN, or -0 against +0, is judged by bits. It also checks `elapsed_s`, `breaks`, `last_lat` and `climb.turn`. The other suite's copy uses `EXPECT_EQ` on the floats and leaves out elapsed time, breaks, last latitude and climb turn. The cause is plain duplication, and a fix made to one copy never reaches the other. I want one shared helper in a test header, `same_figures.h`, included by both files, with the local copies deleted.

The shared version should be the stricter one: bitwise heights and the full field list. Plain `==` would fail on NaN heights and would treat -0 as equal to +0, which hides exactly the difference a cache round trip must preserve. The other suite may now fail on fields it never checked before, and if so that is a real finding. The header needs gtest and the `TripStats` declaration, and it likely needs `<cstring>` for `memcmp`. This file may still include `<cstring>` for other uses, which still needs a look. The test worth adding compares NaN heights and equal breaks across two loads.